When a bootstrap update is staged, some filesystem failures escape as raw standard-library exceptions instead of the project's coded errors. Two cases do this: the data directory cannot be resolved to an absolute path, or the finished tree cannot be moved into place. Both should fail with a stable error code and a readable message that scripts and users can act on.

Right now stage_bootstrap_update resolves the data root with the throwing fs::absolute. If the current directory is gone or unreadable, a std::filesystem_error comes out with no project code. I'll use the error_code overload and raise require(!unresolved, "file_read", "Cannot resolve the data directory"), the same way the download and launcher-store paths are being handled elsewhere. The other case is the partial-to-staging move, which is a bare fs::rename. That throws a filesystem_error on failure, and on some platforms it cannot replace an existing target at all. Before it, the code clears staging with fs::remove_all under an ignored error, so a leftover staging tree that couldn't be removed makes the rename fail uncoded.

I'll switch to native_files::rename_replace from files/directories.hpp, which needs the new include. I'm assuming it replaces the target and reports failures as coded errors; I still need to check exactly what it guarantees. The update record is still written last, after the move. So if the move fails, nothing is marked pending and the next staging retries. A test should give an unresolvable data root and a staging path that can't be replaced, and check the error codes that come back.